The table of rank/file and diagonal line masks per square is defined twice, once in each of two source files, each in an anonymous namespace. The definitions are identical. Keep a single shared copy so the two cannot drift apart and other code can use it.

Right now the passed-pawn tables file and the file that holds movers_attacking each define their own LineMasks struct, make_line_masks and kLineMasks inside an anonymous namespace. Both build the same thing from kSquareTables.rays. For each square, straight ORs rays 0, 2, 4 and 6, and diagonal ORs rays 1, 3, 5 and 7, with the square itself left out. Having two copies means any fix to one can silently miss the other.

I'll move the definition into the header that already declares kSquareTables as an inline constexpr. I'll make kLineMasks inline constexpr too, so every translation unit shares one object and there are no ODR problems. It also stays computed at compile time. I'll then delete both local copies. I still need to check that both files include that header and that nothing else in the project defines a LineMasks that could clash. A test should pin down a few known squares, such as a corner and a centre square, for both masks, and confirm that the square's own bit is clear.